The item-specification workbook export and its path helper take the whole application state, yet they only ever read the client setup from it. Callers and tests therefore have to hand over the full state just to get a file path or write a workbook. Other setup-driven helpers, such as the ledger workbook path, the login password store and check, and the import-time store, are moving to take only the setup. The item-specification export should follow the same pattern, so its inputs are plain to see and it can be driven from a setup alone. Behaviour and error codes stay as they are.

Today ItemSpecWorkbookPath takes a const AppState& and reaches straight into state.setup to call DocumentsFolderPath, then appends "在庫品仕様", the item number and ".xlsx". ExportItemSpecWorkbook takes a mutable AppState&. In the parts I touch, it uses the state only to build the output path through ItemSpecWorkbookPath and to find the template through TemplateWorkbookPath(state.setup). In both places the only thing used is the setup, so the wider parameter hides what the function really depends on.

The cause is simply that these helpers were written against the whole state. Neighbouring code is already narrowing to the setup: LedgerWorkbookPath, StoreLoginPassword, CheckLoginPassword and StoreImportTime are all being called with state.setup. Leaving the item-spec functions on AppState would make them the odd ones out. It would also keep a dependency on the application state that the workbook code does not need.

I'll change ItemSpecWorkbookPath to take const ClientSetup& and ExportItemSpecWorkbook to take ClientSetup&. Inside, I pass the setup straight to DocumentsFolderPath, to the path helper and to TemplateWorkbookPath. I'm keeping the export's parameter non-const to match its current mutability; I still need to check the rest of the body for anything that writes through it before tightening it to const. ItemSpecContentOf already takes a const ClientSetup&, so the header becomes consistent. I'll also update the declarations and keep the doc comments, which still describe the behaviour correctly: the path is DocumentsFolderPath plus the fixed pieces, and an unusable item number is refused with 432 before any file is touched. I considered passing just the documents folder and template path as strings. That would spread path building into every caller, so taking the setup is the better fit with the other helpers.

Edge cases don't shift, since the logic is untouched. The item number is still trimmed and checked before any path is formed. The file is created from the template only when it does not exist yet. A reused file does not need the template. The lock-file check still refuses with 70. The only risk is a caller that somehow relied on other parts of AppState, and the function never reads anything else there.

Other call sites must follow. The screen code that handles the itemSpecificationButton probably calls ExportItemSpecWorkbook with the state and needs to pass state.setup; I'll search for every use. The screen test that computes the expected path via ItemSpecWorkbookPath(state(), ...) changes to state().setup, alongside the ledger path change there.

In this test file the fixture calls change from client.state to client.state.setup, and the assertions stay the same. They should keep pinning down several things. The first output is created at DocumentsFolderPath plus "在庫品仕様0012.xlsx". A second output reports created as false, rewrites only the system's cells and works without the template. Unusable item numbers such as "A/B", "..", a backslash, a colon, a question mark and a tab give 432. A missing template gives 53 and leaves the documents folder empty. A missing documents folder gives 76. A lock file beside the workbook gives 70 and leaves the bytes unchanged. Passing these against the narrower signature shows the refactor kept the behaviour.